Each bin's section on the generated page shows only a coloured heading, a count and the list of items. It never says how to put things out in that bin. On paper, the sections are also hard to tell apart. Each section should carry its bin's put-out instructions, and when printed, each should be banded in the bin's own colour, not only its text colour.

Right now sectionsOf walks vekkiro::bins and opens each section with a style setting a single custom property, --bin, from bin.textColour. It then writes the h2 with the label and item count and opens the ul straight after. Nothing from the bin's guidance reaches the page. The stylesheet can only use the text colour, so a print rule has no access to the bin's real colour to draw a band.

I'll put a second property, --band, from cssColour(bin.colour) into the same style attribute. That keeps the colour choice in the stylesheet rather than hard-coding a print style here. It also matches how --bin is already passed. Between the heading and the list I'll emit a paragraph with class "how" holding bin.howToPutOut. That means the Bin struct needs a howToPutOut field filled for every bin, which I still need to check or add. The stylesheet needs rules for .how and a print rule that uses --band. The text goes in unescaped, as the label already does, so it should probably stay free of markup characters or be escaped. A test should check that each section carries both properties and that the "how" paragraph sits between the h2 and the ul.